The part rows in the mixer editor repaint too much when the editor refreshes. The periodic refresh happens even when nothing about a part has changed. A change to a single value, such as the level arriving from a MIDI track or a new output routing, causes more of the row to redraw than the change touches. With many rows refreshing continuously, this wastes paint time. A refresh should repaint only what changed: nothing if nothing changed, and only the affected controls otherwise. A program change may still repaint the whole row, because its name, swatch and colour change.

Right now a part row's refresh probably just repaints itself whenever the bridge reports state, whether or not anything differs from the last pass. I want the row to remember the values it last drew and compare them on every refresh. It should then invalidate only the rectangles whose content depends on a changed value. The inspector already exposes the child components (level, output, mute, instrument) and a levelTextArea. Those give natural units for repaint regions, and using their bounds keeps the test independent of layout numbers.

The alternative the code suggests is to make each child component repaint itself when its setter sees a new value. That doesn't cover things the row paints directly, such as the level number text, the name, the swatch and the bar colour. So the row should own the diffing. Level changes repaint the level knob's bounds plus the text area where the number is drawn. An output change repaints only the output box. A program change touches several painted elements spread over the row, so repainting the full row bounds is simpler and correct there. Muting dims both the instrument and output boxes and changes the mute button, so those three regions are repainted.

There are some edge cases. The first refresh after construction must still paint everything, so the stored "last drawn" state has to start unset. A second refresh after any change must record nothing, which shows the cache is updated and not just compared. Silencing should probably key off the effective silenced state rather than each raw flag, since solo may silence a part too. I still need to check how solo feeds into that.

For the test, I need a way to capture repaint requests on a component. That means a recorder helper in the shared editor test support that hooks the row and collects the rectangles passed to repaint. The test should block the bridge, refresh once to settle, and clear the recorder. It then drives each kind of change through real paths: a CC 7 on channel 6 for part 5's level, writing partOutput and muted on the engine, and a program change. After each step it compares the set of recorded rectangles exactly, except for the program case, where it only requires that the full-row rectangle appears once. Comparing sets of tuples avoids caring about order or duplicate requests.